The year-folder handling (setting the data directory from the processing year, preparing a year's data folder, the fallback copy of starter tables, refreshing the card configuration and the startup cleanups) lives in the shell. Anything outside the shell that needs it, such as window tests for other areas, has to pull in the whole shell. It should belong to the data layer so that any area can use it without depending on the shell.

Today loadProcessingYear in year_steps calls setDataDirFromYear, startupFallbackCopy, refreshCardConfiguration and startupCleanups as shell functions. They come from shell/year_folder.h, and setDataDirFromYear also sits in shell/startup. The test fixture calls shell::PrepareYearDataFolder and shell::setDataDirFromYear, and includes shell headers both to get a logged-in folder and to reset the run state through shell::resetRunState. That ties every window test executable to the shell library. These routines only touch the YearContext and the files, so they fit in data next to year_context. I am moving the header to data/year_folder.h and qualifying the calls with data::. I am taking setDataDirFromYear out of startup. The dbf include moves to base/dbf/table.h, following the wider base/common split.

Other callers have to change with it: login_logic uses PrepareYearDataFolder in confirmLogin and changeProcessYear, and main_window and its test include the header too. The fixture still needs to reset run state without shell::resetRunState, probably through per-area hooks. The call order inside loadProcessingYear stays the same: leftovers are resolved before the school table check. A test should check that logIn still leaves a usable data directory through the data:: functions.